The answer-parts test file no longer matches the project's formatter output. The trailing byte and unit comments beside the "é" and "—" test strings are padded differently from what the formatter produces, and the long expectation on the layout's "raw" array is wrapped in a different shape. I want the file to be formatter-clean without changing what any test checks, so formatting checks stay quiet.

The test that builds long strings from repeated "a", "é", "—", "🎉" and a mixed piece notes the byte and UTF-16 unit counts of every piece but "a" in trailing comments. Those comments line up only as the formatter measures widths. It probably counts the emoji as two columns, so the lines holding "é" and "—" need one space less to match the rest. In the test of which ways get the whole text, the check that layout["raw"] equals the parsed array of paths and lengths is wrapped as one long argument. The formatter would rather break after layout["raw"] and put the concatenated string under it. I am also reworking run_response_to_json elsewhere, and the file should go through the formatter with that work, so I am settling these spots now rather than leaving the drift.

This is whitespace only. I must keep every literal exactly as it is: the repeated pieces, the R"(...)" JSON, and the concatenation of "[[[\"a\",1],", units, "],[[\"b\",\"c\"],", units + 1 and "]]". Only the break points and the comment padding move, so the parsed text stays the same. No behaviour changes and no new assertion is needed. The existing tests should pass exactly as before, and a formatter check run over the file should report nothing to fix.